The FlashFiler client configuration holds the server name, protocol, user and password, but there is no way to set up TLS towards a database server over TCP/IP. Users need three keys beside the login in the same file: TlsCa for a CA file, and TlsRequired and TlsVerifyServer as yes/no switches. An unset switch leaves the SQL client's default. A switch that is neither yes nor no should be rejected with an error that names the key, the value and the file. The configuration should also be refused when it holds a password that others can read, and the error should tell the user to run chmod 600 on the file.

Today the client configuration is a KEY=VALUE file. The reader picks out ServerName, Protocol, User and Password and ignores anything else. The writer rewrites every entry it knows into a temporary ".new" file and renames it into place. Only after the contents are written does it narrow the temporary file to owner read and write. A TlsCa line typed by hand would be silently ignored. It would also be lost the next time the login or server name is written, because the writer only knows the four fields. So the TLS values need their own fields in ClientConfig, and the writer must carry them through, or the test that writes the login, then TLS, then the server name would lose them.

I will keep the switches as text in the struct, as written, with "1" or "0", or empty for the default. I will parse them only when TLS is asked for, using the shared switch parser in the SQL layer, probably the same one the SQL aliases use. That keeps "Nei" and "ja" and similar spellings consistent between the two files. The parser's own error probably carries the "TlsRequired: 'kanskje'" wording. I will wrap it in our Error and append the configuration file's path so the user knows which file to fix. Because parsing is deferred, a bad switch does not break reading the server name or the login.

For the password, I will add a check at the end of readConfig: when the file holds a non-empty password and others can read it, throw with the shared message that includes "chmod 600" and the path. The check depends on the password, not on which accessor calls in. So a file with only a ServerName stays readable whatever its mode, since without a password nothing in it is secret. On the write side, I will set owner-only permissions right after opening the temporary file and before any bytes go in. That way the password is never briefly in a file with wider permissions, and our own writer never produces a file the reader would then refuse.

The header comments need updating: the password readers can now throw for a readable file, and the new TLS read and write pair needs documenting, including that unset means the SQL client's default.

The tests should pin down several things. With no file, the CA is empty and both switches are unset. TLS values survive writing the login before them and the server name after them, and the password still reads back. Hand-written "Nei" and "ja" map to false and true. "kanskje" throws with the key, the value and the file path in the message. A file with a password and group or others read bits is refused with "chmod 600 <path>", and after a chmod to owner read and write it reads again. A password-free file with others-read bits still yields its server name.